When a script runs past its limits while inside a native function it called, such as a string pattern match, the stop message names the native frame (an unhelpful source and line) rather than the line of the script that made the call. It should name the script's own line so authors can find the culprit.

Today TLuaLimits::Hook re-arms itself and then describes the stop. It clears a lua_Debug and asks for stack level 0 with "Sl", printing short_src:currentline when that works and "?" otherwise. Level 0 is whatever function is running when the limit trips. With the string pattern functions now bounded so that limits can stop them, the running frame is probably often a native one. A native frame has currentline below zero, so the message points at a C frame rather than at the script.

The fix is to walk outward from level 0 and take the first frame that has a real line. I only need to look one level out, because a native function the script calls sits directly above it. So I try levels 0 and 1. I clear the lua_Debug before each try and stop as soon as getstack or getinfo fails. A frame with a negative line is skipped. If neither level qualifies, "?" stays. The rest of the message is unchanged. A test should stop a script during a long pattern match and check that the reported location is the script's file and the line of that call.